In the student search window, screen reader users are never told how an action ended. Connecting, sending a control number, a reply arriving, a reply that is overdue, a refused send, or the server closing the connection all change only the orange status line. Nothing is spoken unless the user goes and reads that line, which means moving focus away from where they were working. Outcomes should be spoken once, when they happen, with focus left where it is. Transient progress such as resolving the host or connecting should stay visual only, so it does not chatter.

Today every status update in frmBusquedaAl goes through showStatus, which just calls lblEstado->setCaption. That covers cmdBuscar_Click's refusals (empty number, still connecting, not connected, unencodable, failed), onLookupWaiting's "no responde" notice, the reply summary in Winsock2_DataArrival, and connectionStatus() in Winsock2_StateChanged. The caption changes visually. The status line is exposed as a StatusBar, but a plain caption change is not something a screen reader presents by itself. So the outcome of an action is silent unless the user goes looking for it.

I want two kinds of status. The first is "under way", for the eye only. The second is "how it ended", which screen readers should also speak. The status line itself will do the announcing through setStatus(text, announced). It presents an invisible notification child whose name is the text, and the timer waits kSettle before presenting it, so a burst of updates collapses into one announcement. In the form I keep showStatus for the quiet case and add tellStatus for the spoken one, and I declare both in the header with comments that say which is which. This keeps the decision at each call site, where the meaning is known. The alternative is to announce every caption change inside the label, but then resolving and connecting would be spoken too, and a later progress line could not cancel a pending announcement. Passing false stops the pending announcement, so a "Consultando..." that follows a just-ended action does not get the old text read out late.

Most call sites become tellStatus. The exception is Winsock2_StateChanged. Resolving the host and connecting are states still in progress, so they stay showStatus, while every other state (connected, closed, error) ends something and gets tellStatus. I need to check that ResolvingHost and Connecting really are the only in-progress states LookupConnection reports. The showStatus call before a query starts, if any, should stay quiet. The presented text is the caption at the moment the timer fires, so if a newer told status replaced it, only the latest is spoken.

A test should attach to the Announcement child and record each time it is shown, because the offscreen platform has no accessibility bridge. It should check that the child's role is Notification and its parent's role is StatusBar. Then it should walk a sequence: connecting announces exactly "Conectado con ..." once; a reply split across two TCP writes announces "Respuesta recibida." once; focus stays on cmdBuscar; a server close announces the closing message. Finally, waiting past twice kSettle must add nothing more, and the notification's Name must equal the last text spoken.